The numbering journal records the port as "COM1 /dev/fake1", which glues the COM name and the device path together. It should record the port as it was given: "COM2" when given by number, or the device path itself. Separately, results of the read-all, diff, restore and write-all commands are not recorded under the radio's machine code, because the page has no way to learn which radio is on the line.

Today InitRequest builds the port text itself: "COM" plus state_.CurrentPort, a space, then state_.link.DevicePath(...). That always shows a COM number even when the user passed a raw device path, and it doubles the information. The journal should say what the radio was reached by. I will use state_.PortName(), but I still need to check that it returns the name as the user gave it. The comment on NumberingRequest::port should change to match. Tests should pin both forms: "--port 2" journals "COM2", and a slave path journals that path. The numbering test's expected value becomes "COM1".

The CLI commands read the radio's 0x9A machine answer on their own, beside the page, so the page cannot know the code to record results under. I will add a small public RadioIdentified(uint32_t) that stores MachineCodeText(code) in machineCode_. This lets a backup or a separate read tell the page which radio is on the line, without the page having to read it again itself. A test should check that each command's results land under the initialised radio's code.